Tests currently read the error code by reaching into the error state's public `code` field, and the run mode is passed around and compared as a bare string such as "Run" or "Step". Both are fragile: a mistyped mode name compiles and fails silently, and tests are tied to the error state's internal layout. The error state and run mode should be expressed through a proper interface and a typed mode. The line-check tests must keep asserting the same error numbers (0, 111, 121, 151, 307) after the change.

The line-check tests assert on `LineCheckResult::error.code` directly. The cases are a comment line with no error (0), an operand error on " ld gr9,a" (151), a label error on "TOOLONGLABEL NOP" (111), an unknown mnemonic " FOO GR1" (121), a correct " NOP" that clears the code back to 0, and "BUF DS 4095" overflowing to 307. The error state is being reworked so the raw field is probably no longer public, or at least no longer the intended way in. It will expose the number through `number()`. Every read of `.code` in this file therefore has to switch to `error.number()`. The parser and supervisor tests need the same switch.

I keep the expected values exactly as they are. The point is to show that the new accessor reports the same numbers the field did, including 0 after a successful line following an error. The comment "A correct line after an error leaves no code behind" still holds and is the key edge case: `number()` must report 0 for a freshly reset state, not some leftover value. Whether `number()` only reads or also does a lookup in the message table still needs a look. The expectations here only need the integer to match.

Alongside this, the string run mode becomes an enum. RunControl's tests compare `run.mode()` to `kv::RunMode::None` and `kv::RunMode::Step`. Supervisor tests map names back through a `ModeNamed` helper built on `RunModeText`, so "Tron" still means Trace. None of that touches this file, but I should check that nothing else here reads `.code` or a mode string. The tests should keep pinning the exact error numbers per line class and the reset to zero.